Several window tests that run on a real X server build the same installation in a temporary folder: table templates, a 2024 year folder, global paths, year tables filled from templates, switching to a page of the main form, clicking buttons, and opening a year table afterwards. Each test class carries its own copy of these steps, and the copies have drifted in their signatures and checks. The service-centre, funds and provider test should use one shared setup like its siblings. Each test should then state only its own data and steps, with no change in what it checks.

This test class derives from MainFormTest and does all the installation work itself. It writes the empty-data templates into Programm/LeerDaten, creates Programm/Temp and the 2024 Daten folder, and sets ProgrammPfad, DatenPfad and JahrPfad in the globals. A destructor resets those globals. The class also owns a TempDir root, a tabelle helper that copies a template into the year folder and appends records given as field-to-value maps, a tabZeigen that switches PageControl1 and waits for the active page, and a klick. Every test also repeats the assertion that the platform is xcb. The last test opens Le.DB by hand through setDatabaseName(jahrDatenPfad()).

The address-office test and the data-maintenance test have the same scaffolding, each a little different. The address-office tabelle takes rows as positional value lists plus a list of field names, not maps. Its tab switch waits until a grid is visible, not until the page is active. Its klick asserts the button exists, and this one does not. Three near-copies will keep drifting, so I am moving them into one fixture, JahrWindowTest. It owns root, vorlagen() for the templates and globals, tabelle, seite, klick and oeffnen, and it handles teardown. This class then keeps only its data, the provider form and the edit helper.

I am taking the positional form of tabelle with an explicit field list, because the address-office test already uses it and the data-maintenance test needs it too. That means rewriting this fixture's rows. Each map becomes a value row in the same order as its field list: DlzId, Name, Ort, DruckDlz for AdrDlz.DB; KasIk, Art, KasKurz, AnKostvorIk for Kas.db; Ik, KurzName, Ort, KassenArt for KasAdrAnn.db; Nummer, Suchen, Name for Le.DB. I have to check each row value against its column, because a swap would quietly put the wrong data under a grid column. The data-maintenance test calls tabelle with no field list and sometimes with short rows, so the shared helper probably needs a default of the table's own field order. I want to confirm it handles rows shorter than the field list.

There are some edge cases. The old setup created Programm/Temp explicitly, and the data-maintenance setup did not. vorlagen() should create it, or the provider form may fail when it needs a temp folder, and that still needs a look. seite has to serve both old waits. It should at least wait until PageControl1 reports the page as active, which is what this class relied on, and still assert that the expected page was reached. The new klick should assert the button is not null, as the stricter copy did, so a renamed button fails clearly and does not crash.

Dropping the xcb assertion from each test is only correct if the shared fixture keeps an equivalent check. Otherwise running without xvfb-run would give confusing failures. I want that check in JahrWindowTest. The destructor goes away only because the base resets the globals. Unused includes go as well: QAbstractButton, QTabWidget, map, the globals, leerdaten, files, qt_fixture and temp_dir. QTest stays for qWaitForWindowExposed, and QToolButton stays for the navigator.

The tests themselves should not change what they check. On the service-centre page there are still two grid rows and a centred check mark in column 8. The funds page still shows the "KV AOK" address and follows the navigator. The provider test still finds "333333333 Neue Praxis" as the last Le.DB record, now read through oeffnen(t, "Le.DB"). If the fixture is right, all three tests pass unchanged under xvfb-run, and the screenshots they keep still show the same data.